The bench and preview tools keep their GL objects as bare integer names, each freed by its own hand-written destructor or Release() call. The readback scan's framebuffer is one of these. They should be held and deleted the same way as every other GL object in the tree, so that nothing leaks or needs manual cleanup.

Today ReadbackScan keeps a raw uint32_t framebuffer that starts at 0. Its destructor is declared here but defined elsewhere, and presumably calls glDeleteFramebuffers itself. The host objects, InputTexture and RenderTarget, are moving to the shared owners in ffgl/FFGLObjects.h, and their destructors will just call Delete(). So I'll make the scan's member an ffglex::GLFramebuffer and define the destructor inline as framebuffer.Delete(). The scan is made and dies with the bench's context current, so deleting in the destructor is fine here, unlike plug-in objects. I'll say that in the constructor comment. I also need the FFGLObjects include.

The out-of-line destructor in the source file has to go. The constructor should probably create the name through the owner rather than calling glGenFramebuffers directly, and that still needs a look. Any read of the framebuffer name then goes through Name(). A test should confirm the scan still reads back the content rect and that the framebuffer is gone after the scan is destroyed.